When a large event-stream message reaches the decoder in pieces, its memory use can run well past the size of the message. The buffer grows as strings do, and the finished payload can keep far more room than it needs. This is worse when the last piece runs on into the next message. We want a large message decoded from any split of pieces to keep the decoder's peak within about one and a half times the message. The payload should end up with room only for its stated length plus the usual slack. Long streamed responses should not double their memory.

Today `Decoder::feed` appends every piece to `buffer_`, first erasing the consumed front once it is at least half the buffer. A large message therefore sits in a string that grows by the string's own rule while the pieces come in. Its comment says a message at least `TAKE_OVER_BYTES` long that "fills most of the buffer" hands the buffer over as its payload. That hand-over only works out when the message fills the buffer. If the buffer has grown past the frame, or the last piece carries the start of the next message, the payload either holds extra capacity or has to be copied. Either way the peak can come close to twice the message, plus a copy.

My plan is to notice, while feeding, that the bytes start or continue a message whose prelude states a total of at least `TAKE_OVER_BYTES` and that has not fully arrived yet. Such a message is kept apart in a growing buffer that grows toward the stated length plus `PAYLOAD_SLACK`, and receives only bytes up to that length. Anything past it goes back into `buffer_`. When it completes, the frame's memory becomes the payload: headers and prelude are erased from the front and the CRC trimmed from the end. Reserving the stated total up front would be simpler, but the existing test `AStatedLengthTakesNoRoomBeforeItsBytesArrive` requires that a stated length take no room before its bytes arrive. So the buffer has to grow as the bytes come, not all at once. After moving the partial frame out, `buffer_` should give back a large capacity so the old room does not linger next to the new one.

There are edge cases to cover. The prelude can be split between what is already buffered and the new bytes, so I assemble it from both. A prelude that fails its check is left alone so that `next()` reports the error as it does now. A message that arrives whole in one feed stays on the ordinary path. `has_partial_message` must also count a message held apart, so that `finish` still reports truncation. `next()` then has to hand out the held message once it is complete.

The fork-and-wait plumbing and `CHILD_CHECK` in the HTTP memory test should move into a shared helper that both tests use. The same goes for the malloc setup that makes large blocks map on their own, which keeps peak counting honest. While there, the HTTP test can also check that the body's capacity equals its size.

The new test encodes a 5 MiB payload and follows it with a second, ordinary message. It feeds the stream in pieces of 64 KiB, 4093 bytes, a third of the frame plus one, and the frame minus five. The last of these runs into the next message. In a forked child under an address-space cap, it checks that both messages come back unchanged, that the payload's capacity is exactly the frame size plus the slack, and that peak growth stays within 1.5 times the frame plus 256 KiB for a piece. Under AddressSanitizer, which maps memory of its own, it checks only the message count, the large message and the capacity.